Several test files compare fields of the packed protocol and record structures (GPS data, battery level, UTC bias, channel limits and coefficients, templet data, CSV file heads, model library counts) directly inside gtest equality assertions. Those assertions bind their arguments to references, and a reference to a packed field is rejected by some compilers and is undefined behaviour where it is accepted. The tests should build cleanly and run without misaligned access under sanitizers on every supported toolchain. They must still check exactly the same values, and the protocol layout must stay as it is.

The tests call EXPECT_EQ on members such as MeterGPSData.LongitudeValue, MeterBattary.CurrentLevel, ZOR8MeterCurrentState.MeterUTCBiasSeconds, TempletData[i].SensorModelID and head->EndSampleIndex. gtest takes both operands as const references. These structures are packed because they mirror the meter's wire format, so a multi-byte field can sit at an unaligned offset. GCC refuses to bind a non-const reference to a packed field. Binding a const reference either makes a hidden temporary or yields a misaligned pointer, depending on the compiler. Either way the assertion is fragile, and UBSan's alignment check can flag it.

Unpacking the structs is out of the question, because their byte layout is the protocol. Tests also memcpy payloads into them and compare Bytes(...) images. A static_cast at every call site would work, but it repeats the field type each time and silently narrows if a type is wrong. I would rather have one small shared helper that returns its argument by value, called Copy and placed in a new test header, packed_testutil.h. Each test file includes it and wraps the packed operand. The comparison then sees an ordinary prvalue of the same type, so values, float equality, infinities and signed values such as -28800 behave exactly as before. The helper has to return a plain value and never a reference, or it fixes nothing.

Not every field needs wrapping. Comparisons like GPSDataIsValid, ChannelID, DefIsValid, FileState and RecordLength are probably one-byte or otherwise alignment-1 members and already compile, but I should check each struct rather than assume. The comparisons through Bits(...) already go by value. The same pattern appears in the meter page, service routing, channel check, run frame and setup form tests, so all of them get the include and the wrapped fields. Other test files may have the same problem and still need a look.

The proof is that the whole test suite builds under GCC, with warnings treated as errors where the project does that, and runs clean under the alignment sanitizer. Every expected value stays unchanged, so the tests still pin down the same behaviour: repaired NaN values become 10.0f, infinities pass through, GPS records are ignored without a fix, and the UTC bias is stored on both the page and the frame.